The exchange wizard dialog is tied to the whole main window. It holds a reference to it and asks it for everything: whether a cabinet is open, the connection, the folder tree, and the window caption. Because of this, the dialog cannot be built or tested without a full main window, and it pulls in the main window header. The wizard should depend only on the narrow set of services it actually uses, the same way the options dialog, capture triggers and search windows are moving to. Its behaviour must stay exactly the same.

ExchangeWizard keeps a MainWindow reference, m_main, and uses only a few calls on it. setFolder, chooseFolder and idle call cabinetOpen(). setFolder calls connection() to resolve a folder path. chooseFolder uses it for FolderChooser, and openPath and openKey use it for the path and key. chooseFolder also calls folderTree() for the chooser, and showError calls windowCaption() for the critical dialog's title. Nothing else on the main window is touched, so the dependency on the whole window is far wider than the class needs.

Sibling classes are already being moved to take a PanelContext instead of MainWindow. OptionsDialog, CaptureTriggers and SearchWindows all switch their constructor and member to PanelContext and call cabinetOpen, connection, folderTree, windowCaption, data and showStatus on it. I'll follow the same pattern here. The constructor will take a PanelContext and the member becomes m_context, and every m_main call turns into the same call on the context. I could hand the wizard separate callbacks or a connection pointer instead. That would split the cabinet-open check away from the connection, though, and it would not match the neighbouring classes. I'm not adding a new interface, because the one context is already used for exactly these services.

The include of main/MainWindow.h goes away and common/PanelContext.h comes in. I'll also move core/Error.h so the includes stay sorted. The file still catches Error, so it has to stay. The header for ExchangeWizard has to change too: the constructor signature, the member type and name, and a forward declaration of PanelContext in place of MainWindow. Every place that constructs an ExchangeWizard, or a class derived from it, passes a MainWindow today. Those callers need a look, so they can pass the context instead. If MainWindow is, or provides, a PanelContext, they may only need small edits.

Behaviour must not change. setFolder still sets m_folderId to 0 and clears the field first. It only resolves the path when folderId > 0 and a cabinet is open, and it shows an Error's message if the lookup fails. chooseFolder still does nothing without an open cabinet. idle still requires an open cabinet, no running m_runner and no busy state. A test should build the wizard against a stub context and check four things. With the cabinet closed, setFolder leaves the field empty and the id at 0, and chooseFolder does nothing. With it open, the folder path comes from the stub's connection. When a lookup fails, the error dialog uses the stub's caption. The key point is that the wizard can now be built without a MainWindow at all.